Exporting a very large map as PNG shrinks it: anything past the bitmap size budget comes out scaled down, so big maps lose detail exactly where users need it. PNG export should keep full scale however tall the map is, and its time should grow only in proportion to the pixels written. The export benchmark has to show this. Today it times PNG at a single map size, so nothing shows how the cost scales. It should cover small, medium and very large maps and report a per-pixel cost that can be compared across sizes.

The benchmark builds a generated outline, lays it out, and times only the save. PNG and JPEG run at 5,000 topics with three iterations. PDF runs at 5,000 and 20,000. All of them use the default CPU timing. The header comment still describes PNG as scaled down to the bitmap limit when taller, which no longer matches the full-scale export in strips. JPEG keeps its side limit, and the comment should now say that.

The bitmap exports now encode on a second thread while the next strip draws. CPU time measured on the calling thread would hide part of the work, so PNG and JPEG switch to UseRealTime. PDF keeps its current timing. To check linear growth I add PNG runs at 1,000 and 20,000 topics. The 20,000 run gets one iteration because a full-scale bitmap of that map is costly.

I also add a seconds-per-pixel counter. The pixel count is ceil(width) × ceil(height) of the exported rectangle, rounded up the way the bitmap size is. Marking it kIsIterationInvariantRate with kInvert makes the benchmark divide time by pixels. It prints with an SI suffix, so "20n" means 20 ns. A flat value across the three PNG sizes is the signal I want. A rising value would point to something superlinear, such as reallocating one growing buffer or redrawing too much beyond each strip.

One edge case matters when reading the results. The count comes from the rectangle, so it only matches the real bitmap when the export is at scale 1. JPEG may still be scaled down when the map is tall, so its per-pixel figure is probably only a rough guide. I will read that figure mainly for PNG.

Whether strips give the same pixels as one bitmap belongs in the unit tests. That includes anti-aliased edges across strip and column boundaries. This benchmark should only pin down cost: linear in pixels for PNG, linear in topics for PDF.